The buffer-versus-one-at-a-time comparison test covers only the samplers that make their uniforms ahead in blocks: the one-uniform samplers, the normal family, Cauchy and the gamma family. Beta, F, t, binomial, Poisson, negative binomial and geometric are not checked, across their regimes, for buffer results that equal single draws bit for bit with the same stream state afterwards. Nothing checks that a missing or empty buffer is refused without drawing. A sampler that loops forever would hang the run rather than fail. The Twister's skipping of a zero-tempered word inside a block run is also untested. All of this should be covered, and a looping sampler should fail fast.

The test already runs every engine, on its default and its crude conversion, through a list of samplers. For each sampler it fills buffers of lengths 16, 15, 17, 255, 256, 1001 and 4099 on one stream. It draws the same count one at a time on a twin and compares each variate bit for bit. It then compares the engine blob, the gamma set-up and the normal family's cached deviate. The list stops at the chi-square entries, so beta, F, t and the discrete samplers never go through it, even though they share the stream records. I want every sampler in, and each regime reached by picking parameters. For beta that means both shape parameters below one, both above, and a mixed pair. For binomial, a small n·p for inversion and a large n for the normal branch. For Poisson, a small mean, a mode start, and a large mean. Negative binomial, geometric, F with 4 and 7, and t with 5 each get one case.

Once these samplers share the stream, the records they cache have to match too. expectSameStreams should also compare the beta set-up record whole. From the binomial record it should compare psave, omega and nsave, and from the Poisson record lambdasave and qm. The doubles go through bitsOf, the same as the normal record's stored deviate. A buffer fill that set things up for different parameters, or skipped setting up, then shows even when the variates happen to agree.

Rejection samplers bring one risk: a fault in a loop hangs the whole test binary. I'd rather count uniforms on the twin than add timeouts. I'll swap the twin's rangen for a wrapper that calls the saved one and counts each call. The bound is 100,000,000 draws, far beyond what any regime needs at a few dozen uniforms per variate. Past it, the wrapper prints to stderr and aborts. The count has to reset before each length, so I draw the one-at-a-time values first, into a vector, and then fill the buffer and compare. Ordering them this way also means a loop shows up on the twin before the buffer side runs at all. The buffer stream keeps the engine's own rangen, so the block paths still recognise it. The wrapper only counts the twin's calls, so it cannot change its values or its order.

For the refusal path, the fill should return 1 for a null buffer, a length of 0 and a length of -5. After those calls, the existing five uniform comparisons between the two streams confirm that nothing was drawn. The non-null cases need a pointer that is never written. A table entry the file already has should do for that, though I still need to confirm gTable is in scope.

Separately, the Mersenne Twister block path has to handle a word that tempers to 0. One at a time, that word is skipped. Inside a run, the block code must fall back to word-by-word so the draw count stays the same. To test this for MT32 and MT1998, I'll seed with 5 and draw once so the block exists. Then I load 624 chosen words through zrng_state, with zeros at positions 7 and 300 and other values from a golden-ratio multiplier. This depends on zrng_state writing the raw words and on those zero words tempering to 0, which needs checking against the engine.

Then I fill 1000 uniforms and compare each one with single draws on a twin built the same way. The stream state comparison follows, as in the main test. The header comment should also say that every sampler is now covered and that a looping sampler fails fast, and the new stderr output needs cstdio and cstdlib included.